When the client gives up a stuck link, the CLI only says "connection lost" or "the connection closed before the broker accepted it". That happens when a connection attempt times out or a PINGREQ goes unanswered. The user can't tell why. The message about the close should carry the client's own reason, such as "No CONNACK from host within 10 s" or "No answer to PINGREQ within 1 s".

Today the CLI session's close handler in WireClient builds its suffix only from the socket error code, through WSocketErrorDesc. When the client aborts a link itself, that error says nothing useful. The client does report why it is giving up: GiveUpLink sends a monitor line ending in "; closing the connection." Monitor already sees every such line before the close event arrives. So I can remember the reason there and take it up in the close handler.

In Monitor, I match the exact suffix, require the line to be longer than it, and store the text before it in a new member, FCloseReason. In the close handler, the stored reason wins over the socket description. I consume it with std::exchange so it can't leak into a later, unrelated close. Parsing the monitor text is less tidy than a dedicated callback. But it needs no new client API, and the echo to stderr stays as it is. A test should check that an unanswered ping, or a stalled attempt, shows the client's reason in the "connection lost" and "closed before accepted" messages.